Hiding the control's window with ShowWindow(SW_HIDE) while a backdrop effect runs does not abort the effect or notify the host. Only a SetWindowPos hide with SWP_HIDEWINDOW does. As a result, a hidden control can keep drawing into its host, and the host keeps showing it. A ShowWindow hide should behave exactly like the SetWindowPos one.

OnWindowPosChanging treats a hide as real only when SWP_HIDEWINDOW is set and m_bHostVisible is still TRUE. ShowWindow sends WM_SHOWWINDOW before WM_WINDOWPOSCHANGING, and that earlier handler has already cleared the visible flag. So by the time the position change arrives, m_bHostVisible is FALSE and the abort-and-notify path is skipped. SetWindowPos with SWP_HIDEWINDOW sends no WM_SHOWWINDOW, which is why that route works today. I could make the WM_SHOWWINDOW handler abort the effect itself, but that would split the hide logic across two handlers. Instead I widen the condition: the hide also counts while the window is still actually visible, checked with IsWindowVisible on m_hWnd (guarded for a null handle). During WM_WINDOWPOSCHANGING the window has not been hidden yet, so the check holds. A hide of a window that is already hidden still does nothing.

The header notes need a line explaining this ordering. The hide test gains a ShowWindow case without auto-redraw, and it should see exactly one host effect abort, the same as the SetWindowPos case. I leave the auto-redraw case as a SetWindowPos hide with no abort.